Today the game window and the side windows each hold a reference to the whole program and ask the rule book things directly. The game window interprets orders, reads room pictures and enemy sprites from disk, runs the enemies' timers and works out what to announce. Game logic, file access and drawing are tangled together, so the windows are hard to test alone and their behaviour is hard to follow. The windows should only report what the player does and draw what they are handed. One place should drive the rule book, read the pictures and keep the enemies moving.

Right now every window is built with a Juego& and reaches back through it. Form1 has its own interpreter (funciones), its own VerObjetos and dibujarFiguras, enemy timers, CambiarFondo and hayFondo that read files, and describirSala and cosasDeLaSala that query the rule book. Juego::aplicar mostly forwards an Actualizacion to those methods: Limpiar, EscribirLinea, CambiarFondo, dibujarFiguras, MostrarPagina on the diary, and then describirSala. So "draw the update" and "play the game" sit in the same class, and a test of the window has to drag in the rule book and the disk.

I want Juego to be the one controller. The windows get no Juego. Form1 and the others emit signals: an order typed, Escape, the mouse over the background in twips, the mouse over a figure, a control pressed, a window closed. A conectar helper wires pulsado and cerrado for every Ventana. The lazy crear template moves into Juego so it can connect each side window as it is built. CajaFuerte is the exception because its picture buttons need the rule book's vistaDe(IdVentana::CajaFuerte) at construction. I could keep handing windows a narrow interface to the rule book instead, but that still lets them ask questions. Pushing plain data at them is what makes them testable.

Drawing becomes one call. aplicar reads the background through a picture loader that takes the device pixel ratio. It also gathers figuras() and the per-figure walk pictures, plus the room description, and passes all of it with the update to Form1::dibujar. When the background cannot be read, play should go on over a plain dark wall of the background's size, not the previous room's picture. The platform message with the loader's error goes out only after drawing, so the window is already consistent. hayFondo in EntornoEscritorio must ask the loader too, not Form1. iniciar now does the first aventura_->iniciar(), sets the internal background and applies that update. Side-window views (u.vista) are drawn on the window they name, unless that is Form1.

The enemies move on one precise QTimer at the rule book's period. Each tick measures the real elapsed time with a QElapsedTimer and passes it to avanzar, so a late tick still advances by the true amount. In avanzar I compare figures before and after. Only figures that walk and changed x or facing get a new sprite. I pair them by index up to the shorter list, and an unreadable sprite keeps the picture the figure already had. Pictures are cached per figure in a vector sized to todasLasFiguras(). After every aplicar, ponerEnHora stops the clock when the game is not in motion and restarts it, resetting the measurement, when it is.

Input handling needs care. Orders and Escape never refocus the command box. A button press refocuses it when the update lands on Form1. Closing a window refocuses it only when the update lands on Form1 and the closed window is a side window, so the main menu's close box leaves the keyboard where it was. Announcements move here too: while Form1 is visible every answer is spoken. Otherwise only a page turn is spoken, and only if the diary exists and is visible.

Form1's header, the other window constructors and the Figuras_ table all change with this. The table now has to run in draw order, which probably affects the mouse hit order. Tests should pin down several things. Start-up draws the first room with Form1 hidden and the menu shown. A missing background gives the plain wall and exactly one warning. The clock stops when play stops and restarts cleanly. A step swaps a sprite only when the enemy moved or turned. Focus returns only in the cases above, and speech goes to the right window.